The map file parser now also has to read a map handed to it in pieces, because the loader reads the file a chunk at a time rather than all at once. The fuzz target for the map parser only feeds whole texts, so it says nothing about whether a map split at an arbitrary point reads the same. A split inside a line, a number or a line ending could change the result without anyone noticing. The fuzzer should catch any such difference: same acceptance, same fault line and same areas, whole or in pieces.

Today the fuzz target casts the input bytes to text and calls ParseMap once. On refusal it checks that the fault names a line from 1 and gives a reason. On acceptance it checks that the areas start at 0, run in order with no gaps and have neighbours of one status merged, and that they end at the extent. It then writes the map with FormatMap, parses that again, and compares the areas field by field in an inline loop. Nothing feeds the text in pieces, yet the file reader now drives a MapParser through Feed and Finish a chunk at a time.

I want the fuzzer to choose the split point itself, so it can explore splits as freely as it explores content. I take the first byte as the split selector and scale it onto the rest: split is data[0] * length / 255. That keeps the split within 0..length, so both ends, an empty first piece and an empty second piece, are reachable. The rest of the input is the text. An empty input has no selector and returns at once. I run ParseMap on the whole text and a MapParser fed two pieces, and abort if Finish disagrees with ParseMap or the fault lines differ. I compare fault lines rather than reasons, since the line is what must be stable. If both accept, the areas must match.

The area comparison is needed twice, once for the pieces and once for the written-and-reread map, so I pull it into a small SameAreas helper that compares counts, extent and each area's pos and status. The old inline loop goes. The local that held the written text is named text, and that name now belongs to the input, so I rename the written one to written.

Two pieces is enough for the fuzzer. The unit tests already loop over every split of one text. The header says ParseMap reads the text as a MapParser fed one piece does, so the whole-text result is the reference. The existing invariants on accepted maps stay as they are.